The messages the conversion engine leaves for the user, such as failure details, skip reasons and status cells, are flattened into ready-made English strings as soon as they are made. After that, callers cannot tell which message it was, for example "no audio", except by comparing strings, and the message cannot be shown in another language. Engine messages should keep which message they are and what was filled into them, so they can be recognised and rendered later.

Today `WriteFailureDetail` builds its text with `FillText(kWriteFailedDetail, ...)`, falling back to "write failed" when the cause is empty. `OpenConversionSource` assigns the raw `kSkipTooLongDetail` constant, and `ConvertFile` puts literal strings or `output.Error()` into `state.errorDetail`. That field is a plain string, so elsewhere a no-audio result is found with `errorDetail == kNoAudioRow`, and a translated catalogue entry would break that check. I am moving `state.errorDetail` and the functions that feed it to a `Text` value. `EngineText(key, args...)` records the catalogue entry and its arguments. `Text(...)` wraps free text that has no catalogue entry, such as a writer's error or a literal. Callers use `Is(key)` to test which message it is and `Source()` to get the plain text. I prefer this to translating at each `FillText` call, because then recognition still depends on the rendered wording.

The "write failed" fallback must stay, now passed as a `std::string` argument. In the ternary in `ConvertFile`, I wrap one branch in `Text(...)` so both sides have a common type. `FailureText`, `SupportMessage`, `ResolveOutputPath`, `AddFileEntry` and `AddPathList` change along with this, because they produce or read the same field. Tests should check that an empty write cause still yields a detail containing "write failed". They should check that the too-long skip detail is recognised by `Is(kSkipTooLongDetail)`, and that a no-audio add still gives the "no audio found in it" reason.